The virtual board's optional window is always in English, whatever the operator's system locale is. Its texts have translations, and the window should use the one matching the system locale. What the board prints to the terminal, the command log included, should stay English so that it reads the same everywhere.

Today main builds the board, prints the link note, and connects commandLogged to PrintLine. When the window option is set, it then creates a BoardWindow and nothing loads a translator, so the window's strings show as written. The board window's header now declares kBoardTexts, a TextCatalogue for "quillon-board" written in English. So I only need to install a UiTranslation for it, passing QLocale::AnyLanguage so the system locale decides. Unlike the panel, the board has no --language option to honour. I create the translation only inside the window branch, before constructing BoardWindow. That way a headless run loads no translator, and the terminal output stays English.

The translation has to outlive the window's texts, so I keep it in a unique_ptr declared next to the window and before it in scope. Declared in that order, it is destroyed after the window. A test should check two things. First, the window picks up the quillon-board translation under a matching locale. Second, the printed command log and notes stay English under any locale.